Much of the code that reads and writes the settings image still uses raw block numbers and byte offsets. This covers the factory defaults, the sample journals, the accumulated sums, the tank calibration, the journals, the display cells, the colour schemes and the fault journal. Only the editor pages go through the named field layout. The same bytes are described in several places, so a wrong offset is easy to miss and hard to review. I want every block region the model touches described once, by name and type, in the settings layout. A new model must still start with exactly the same bytes as today.

The layout header already names the editor's page fields and has the FieldRef, FieldArray and FieldGrid types. Outside the pages, the code still works on raw positions. FillDefaults copies 111 display codes to block 10 offset 12. It copies the two factory schemes to offsets 248 and 304, writes the x6 codes at 400 one by one, and makes a scatter of PutU8, PutU16 and PutU32 calls across blocks 10, 11 and 13. FillRemainingDefaults does the same for blocks 1 and 3 to 7. The sample journal writer computes record addresses as 16 + 20 r and 436 + 20 r. None of these numbers are checked against the layout, so a field can be described two ways that disagree.

I will give the model's regions names in the layout, in a section after the editor pages. These are the eight sums in block 1, the fuel calibration in block 3 and the tare table in block 4. They also include the texts, reminder flags and service counters in block 5, the trip and refuel journals in block 7, the cell grids, hot menus and colour schemes in block 10, and the fault journal in block 12. Records that repeat, the 20-byte journal record and the 92-byte fault record, get a small struct of FieldRefs built from the record's first byte. That keeps each record's field offsets in one function instead of in every caller. The geometry has to add up. Twenty-one journal records of 20 bytes from offset 16 end at 436, where the refuel journal starts. The x4, x7, graph, arrow and x9 grids fill 12 to 123 exactly, which is the 111 bytes of kCellTables. A scheme is 16 RGB565 colours plus 23 role bytes inside a 56-byte stride. A fault record is 14 header bytes plus 39 s16 values, which is 92.

For defaults, I choose a table of field and value pairs over writing a SetValue call per field. The table reads as data, and FillDefaults and FillRemainingDefaults can each loop over theirs. Values are given as the stored value of the field's type. So kResetPeriod1 and kResetPeriodOnly take -1 where the old code wrote 255 as a byte. I need to confirm those fields are signed 8-bit so the byte stays 255. The early table must also match the old block 10 stores at 360, 380 to 390, 392 and 412, plus block 11 offset 4 and block 13 offsets 0 and 2.

Some block 5 bytes are carried by the service file but shown nowhere. I still name them so the service file's contents are fully described. The used-systems bitset is one of them, so kUsedBlocks becomes an alias of kServiceCarriedSystems rather than a second definition of the same bytes. The fault journal's two switches are subtype bytes, so I name them as slots of kSubtypesLow.

The hot menus change from a FieldArray with a HotMenuEntries helper to a FieldGrid of 4 menus by 10 entries. Every caller of HotMenuEntries and kHotMenuEntryCount has to move to the grid and will need a look. Callers like SetDefaultTexts and the sample writer switch to the named fields, and the sample writer takes a journal and a record index. The limits page is being moved to a shared page-settings helper at the same time.

A test should build a fresh model and compare every block byte for byte with the image the old code produced. That pins down both default tables, the cell codes, the schemes and the sample records. Static assertions are worth adding as well. They should check that the cell tables end one byte before the hot menus begin, that the trip journal ends at the refuel journal, and that a fault record's stored values end within its 92 bytes.